Several calls whose request is a packed-string request each repeat the same steps themselves: refuse texts that do not fit with 18021, send the request, then read one answer record. Right now only the cursor calls have this sequence, and new calls are coming that need it too. The sequence should exist once, so every such call refuses oversize texts the same way and reads the answer the same way.

At present exchange_cursor_texts in the cursor calls does everything inline. It checks packed_fits and sets KL_ERR_STRINGS_TOO_LONG before anything is sent. It then calls send_packed_request with no number and reads a status-sized answer through receive_answer. That logic is tied to a cursor block, and other calls need the same sequence with a different id and possibly a bigger answer record. So I am lifting it into a shared helper in the requests header, taking a code, a ServerId, the texts and a span for the answer.

The cursor function then becomes a thin wrapper that passes a status_size buffer. Its comment should drop the list of failure reasons, since the helper's comment now covers them. The number argument stays nullopt because none of these callers send one. Tests should check three things. Texts that do not fit return false with 18021 and send nothing. A send failure returns false without a receive. A normal answer fills the span and copies the status.